The LMS export does not understand excused or missing work. Teachers can now type EX to excuse an assignment or M/MI to mark it missing, and a gradebook can choose to treat empty cells past a grade's date as missing. The export should follow that. Canvas should receive "EX" for excused work, and the other formats should leave it blank. Missing work should export as the gradebook's missing score. Separately, very large scores export with digits nobody typed; 12345678901234567890 comes out as 12345678901234567168. Both problems put wrong numbers into the LMS.

Today AppendScores skips any empty cell outright. It reads the rest with ReadEntry and the letter table alone, drops Blank entries, and hands everything else to EntryPoints. That was fine while the only kinds were Blank, Number, Letter and Invalid. Now entry reading can yield Excused and Missing. An Excused entry would fall into EntryPoints, and what that does with it needs a look. Nothing here would ever turn an empty cell into missing work, because the empty-text check moves on to the next cell before any policy is consulted. So the skip on empty text has to hold only when the gradebook's Work policy does not treat blanks as missing. The reading has to go through something that knows the gradebook and the grade, presumably for the grade's date against Today and for the missing score. ReadGradeEntry(gb, g, text) is the fitting call, so TGrade has to be looked up before the entry is read, not after.

Excused work has a meaning only Canvas imports, the literal "EX". So AppendScores needs the format, and ExportForLms passes it through. For every other format, excused work simply writes nothing after the comma. I prefer this over mapping excused to zero or to the missing score, because excused work is meant to count nowhere. A letter table that defines EX keeps it as a letter, so older files still export as before. A test should confirm that.

For LmsNumber, values of 1e15 and above that reach the later path currently get the shortest round-trip text. That prints the exact binary value, whose trailing digits are noise. I'll format them in scientific notation with 14 fraction digits, which gives 15 significant digits. Then I drop the dot, read the exponent with atoi after null-terminating the buffer, and pad with exponent minus 14 zeros. Since the exponent is at least 15, the padding is always at least one zero, and the result is still plain decimal with no exponent. A leading minus sign survives because only the dot is removed, assuming the threshold test is on the absolute value. I need to check that buf has room for the terminator. The header comment already states the intended output.

Tests should pin 12345678901234567890 to 12345678901234600000, 1e15 to 1000000000000000, and a negative large value. They should also cover EX in Canvas versus a blank in Moodle, and M exporting the missing score. An empty past-date cell should export the missing score only when the policy is on, and a letter table that contains EX should keep it as a letter.